Several benchmark files each carry their own copy of the same helpers: one that turns a clock duration into seconds, and the steps that set an area's files aside and put them back before each measured round. This should live in one place so the benchmarks cannot drift apart.

Today this benchmark defines its own seconds() over Clock::duration. Its Area struct has save() and restore(), each looping over files() and calling std::filesystem::copy_file with overwrite_existing. save() copies each file to a ".orig" sibling and restore() copies it back. At least one other benchmark has the same seconds() and restore() word for word, and does the same saving inline in its constructor. The shared bench header already holds helpers like flushedCopies, so these belong there too, as inline functions in qv::bench.

Clock here is std::chrono::steady_clock, so the shared seconds() can take a steady_clock::duration. A using-declaration keeps every call site unchanged. I keep save() and restore() as thin members, so callers of Area see no difference. The ".orig" suffix and the overwrite behaviour have to stay exactly as they are, because a second save() must replace the earlier copy. The header needs <filesystem>. A test should check that after restore() the area's files match their saved state again.